The web build can be told to show only some of a frame's draws, but JavaScript cannot ask how many draws WebGL was actually given for the last frame, or how many of them had the depth test on. Tests and the page need these counts.

Today zbv_frame_show_draws stores a count into zbv::web::limit and posts a redisplay, and frameRecord().draws holds the recorded draws. Nothing exported reports back what was shown. I am adding two small EMSCRIPTEN_KEEPALIVE queries. The first returns the effective count: every recorded draw when limit is negative or larger than the record, otherwise limit itself. The second walks only those first draws and counts the ones whose depthTest is set, since those are the ones that wrote depth. Computing it here from the record is simpler than keeping a separate counter in the render path, and it cannot drift from it.

Edge cases are an empty record, a limit of zero and a limit past the end. The clamp keeps the loop inside draws. A test should check the shown count under all three and that the depth count never exceeds it. The new coverage helpers in the WebGL header probably pair with these queries in tests.